The window and the batch front end do not yet read the settings file the same way. A hand-edited Settings.ini can set an absurd thread count or an invalid priority and break the core. A relative or empty output folder can also end up meaning different things in each front end. Startup defaults for a new user should be the same everywhere. Separately, when the window is ended by a signal such as Ctrl+C or a termination request, the running encoders should be stopped and their partial outputs cleaned up. The settings should be saved, and the program should exit with the conventional 128+signal status instead of dying mid-job.

Right now `CDlgMain::ReadSettingsAtStartup` does its own file handling. It builds the path with `InFolder` and checks `PathExists` on it. It then uses a local `CanBeRead` helper, because the storage treats an unopenable file as an empty one, and calls `settings.LoadFromFile`. A missing file gets the new-user defaults inline: `os::ProcessorCount()` threads and `findByFileName` on. None of this is available to the batch front end, so it probably repeats the logic or differs from it. Nothing clamps the numbers either, so a huge `ThreadsCount` goes straight into `core.SetThreadsCount`.

I want the decision in one place, on the settings set, returning whether the file was read, was missing, or failed. Then every front end behaves the same. The dialog only switches on the result. On Read it restores placement and adjusts the file-list columns as before. On Failed it shows the same "settings not read" error. On Missing it does nothing more, because the defaults are already set. `CanBeRead` and the inline defaults go away from this file. Clamping belongs in `LoadFromFile` itself, so any caller of it gets threads limited to `kMaxThreadsCount` and priority reset to 1 when it falls outside 0–3. The default thread count is also capped by that maximum on machines with many processors.

The signal ending needs a handler on the dialog. It stops the core and waits a bounded time for the workers, which remove what they wrote. I use five seconds so a stuck worker cannot hold the exit forever. It then saves as a normal close would, but only if `closed` is still false so an earlier close is not saved twice. It hides the window and calls `QCoreApplication::exit(128 + signal)`. I exit the application rather than just closing the window because a job window or a dialog may be running its own loop. How the signal reaches this slot, probably through a notifier set up in main, still needs a look.

Tests should pin the shared loader. With hand-edited files it should report Read, clamp threads to the maximum and to at least 1, and reset a priority of 9 while keeping 0. A missing file should report Missing with `findByFileName` set. The output-folder rules read alongside it should be covered too: a relative folder resolved against the program folder, %NAME% references expanded, and an empty folder flagged as missing when results are not to go beside their sources.